Two tests in the media-setup test suite, channelChangesPictureWhileRecording and sourceChangeRestartsPreviewNeverRecording, each open with the same ten lines. Those lines show a grabber window, wait for it to be exposed, point it at the test device, put the tuner on channel 7 with antenna input and country code 55, and set a recording folder with no disk reserve. The only difference is the video input. The duplication hides what each test is about and makes the fixture easy to let drift apart. The setup should exist once and be shared, and the behaviour of both tests should not change.

Right now both tests build their TVideoGrabber the same way. They call resize(320, 240), then show(), then QVERIFY on QTest::qWaitForWindowExposed, then useTestDevice. After that they set the video input, TV country code 55, ti_TunerInputAntenna and channel 7. Last, they set the storage path to the temporary folder with a trailing slash, and the disk reserve to zero. The recording test uses input 0, the tuner. The source-change test starts on input 1, so its first picture must not carry code 7. The file already has small free helpers near the top, such as roughness and freshPicture. A helper of the same kind fits there.

I'll add a void free function that takes the grabber by reference, the video input and the folder path, and does the whole sequence. The input has to be a parameter because the two tests differ on it. The folder is passed as a QString, and the helper appends the slash, so callers pass dir.path() as it is. One catch is the QVERIFY inside the helper. In a void function, a failed QVERIFY returns only from the helper, not from the test, so the test would carry on with a window that was never exposed. I accept that, because a failed QVERIFY still marks the test as failed. Moving the wait back into each caller would bring back part of the duplication. The QTemporaryDir and the grabber stay in each test so they own their lifetimes. The QSignalSpy and the StartPreview call also stay in the tests, since they happen after setup.

No other code needs to change. The tests themselves stay the proof. The recording test should still see the picture follow the channel while recording. The source-change test should still see a non-7 picture on input 1 at preview start, which confirms the helper honours the input argument and does not hardcode the tuner.